The fuzz harness's terminal invariant check also builds and measures the text of every grid row each time it runs, which is costly. I want the cheap structural checks kept wherever they run now, and the full per-row text-length check done once, after the final update.

Right now `Check` verifies several things. It bounds `pendingLength` to 0..256. It requires `regionBottom <= rows` and `columns <= kMaxColumns_ANSITerm`. It requires `grid.size()` to equal `gridRows * kMaxColumns_ANSITerm`. Then it loops `r` from 1 to `gridRows`, calling `RowText_ANSITerm` and aborting if any row's text is longer than `kMaxColumns_ANSITerm`. That loop builds a string per row, so it costs far more than the field comparisons. `Check` is probably also called between operations in the input loop, though I still need to look at where else it is used.

I'll move the row loop into its own function and call it right after the final `Check` that follows `Update_ANSITerm`. That way the finished screen is still fully covered. The order matters: the grid-size check should pass before rows are walked, so the row check must come after `Check`. The remaining checks still read `t->columns`, which now comes from the scroll-bar base of the terminal record, so that part needs no change. A run should still abort when a row's text exceeds the column limit at the end. The structural aborts should behave as before wherever `Check` is called.